With longer translations, menu words no longer stay where they belong. Words on the difficulty plates crowd the bees and the rim. The long difficulty question ends up tiny because it must fit on one line. The loading text and the countdown's last word can run past their picture or disc. The back button on the difficulty and records screens also borrows the page button's face, so it does not read as "back" and has no arrow. Every painted word should stay inside its plate, disc or panel. Any word that does not fit should be caught when the art is built, not found later on screen.

Today `backButton()` takes its face from `mainButtonAtlas().back()`. That is the rectangle the main button atlas paints with `texts.pageButton` in the page button style. So the difficulty screen's back button, and the records screen's, which is built the same way, show the page button's word and no sign. The painted words are sized with `setTextToFit`, given a height and a width. Nothing says what box around the word must stay clear. A word can meet the width and still touch a plate's rim, sit on the bees, or spill past a disc's coloured face. Nothing would notice.

I want each place that paints a word to declare the box the word may occupy. A scoped `TextRoom` built from a `Box` just before the `setTextToFit` call, and probably checked by the text painting while it lives, lets every call site keep its own sizing and only add the limit. I still need to confirm how that check reports an overflow. A flag on each paint call would have meant touching every signature. A scoped room keeps the geometry next to the comment that explains it. Where one function paints several words in turn, as in the summary and settings art, an `std::optional<TextRoom>` re-emplaced per word fits better than nested blocks.

For the back button I need a face of its own. The main button rectangles gain `difficultyMenu::buttons[difficultyMenu::back]`, and `mainButtonFaces` paints `texts.backButton` there with `ButtonIcon::back`. `paintFace` needs a branch for the small back button, with a smaller arrow set closer in so the word keeps room. `backButtonFace()` and `pageButtonFace()` replace `atlas.back()`, and both this file's `backButton()` and `recordsLayout()` switch to `backButtonFace()`. The settings menu's own back item should get the same arrow so all back buttons match.

In this file the difficulty faces get a room under the bees, from 0.44 of the face's height down to 5 pixels above its bottom, and inset by 0.3 of the radius at the sides. The word drops from 0.3 to 0.26 of the height and moves up to 0.69 so it sits inside that box. The title is the hard case. A single fitted line at 5 units shrinks badly in long languages, so I use `setLinesToFit` at 2.6 units. The lines are spaced by a 3.7-unit step and centred on the plate's middle, and the room keeps them right of the bee. The loading text's room ends two units above `loadingMenu::pictureRect.top`, so it clears the picture and its frame. The countdown discs get a box 205 wide and 150 tall on each side of centre. The word after the numbers, at step 4, is capped at 185 instead of 220, so it reads as slightly smaller than they are.

Edge cases matter. With a single title line the offset is zero and the line stays centred as before. The rooms must be built before fitting so the check covers the actual mask. The subtitle and name on the main background need separate scopes so their rooms do not overlap.

A test should build every menu picture for every language and require that no word leaves its room. It should also check that the back button's atlas face differs from the page button's and carries the back word.